Users want to export the actions that a code list shows as one film or as a folder of clips. The export should be reachable from the code list window and from the command line. Each action must stop exactly where list playback stops it. Today there is no way to know that stopping point outside live playback.

At the moment the rules for where a listed action ends are all inside CheckActionEnd. There are three cases. In synthesis mode the action ends at the next timed code of the same film, or at the film's end. In a filtered list it ends at the next rally-ending row, or it never ends if that row has no readable second. An unfiltered list follows the film. The file-local ActionEnd struct and its helpers take the whole ActionEndQuery, which only makes sense during playback. A reel exporter has a table, the list rows and an offset, but it has no position or film state. I also don't want to write these rules a second time, because two copies would drift apart.

My plan is to declare a public ListActionEnd in this header, holding the kind and the second, together with a listActionEnd function. ActionEnd then derives from it and keeps only reached(). The helpers take the table, the row and endOffsetSeconds instead of the query. The offset clamping stays where it is. The unfiltered case has to come out as the next listed code of the same film, and it needs a careful look. Tests should pin down three things. First, synthesis ends at the next timed code of the film, or else at the film's end. Second, a filtered end row with no second yields Never. Third, the result agrees with CheckActionEnd's behaviour for the same rows, with a clamped offset.